Loading a large table is slower than it should be on many-core machines. Big blocks are read from the file by one thread, so all their fresh pages are cleared and filled on a single core. The range checks that scan every record of every column for the largest value also run on one thread. Large file reads and these scans should use the existing worker pool. Results must not depend on the worker count, and small inputs or a single worker should still be handled on the calling thread.

Today this header declares the allocation calls and three pool-driving helpers: MppMemSet, MppMemCpy and MppMemcpy. They split fills and copies over the fill and copy tasks. The record checker keeps its own MaxUnsigned helper in an anonymous namespace. It takes an int count, and every column of a load passes through it serially. The file stream's read is a plain buffered read on the calling thread.

I add two pool entry points beside the copy helpers. MppPread reads a byte range at an offset without moving the file position. MppMaxUint32Minus returns the largest element after subtracting a bias modulo 2^32, with a serial MaxUint32Minus beside it. The counts become size_t and the offset int64_t, which needs cstdint. I reuse the copy task with a per-worker mode instead of registering new task rows. The parameter block grows a mode, an fd, an offset, a bias and a per-range result. The caller then combines the workers' maxima, or checks that every range was read. The parallel path starts at 4 MiB for reads and 1 Mi elements for scans, and only when more than one worker is active. If the pool cannot run the task, the whole read stays on the caller. The thread-safety note has to name the new functions, since they drive the pool too.

Edge cases: n = 0 gives 0, and negative values wrap to the top under the bias. A short file or a read error gives false. Reads that the kernel cuts short, or EINTR, continue where they stopped. Tests should check that the parallel maximum equals the serial one for several worker counts and sizes around the threshold. They should also check that a pread past the end fails and that the file position is unchanged afterwards.